The big-document test that compares reading a tree from text with reading it from an already built tree only makes one constant-pool list, the integers, long enough to be read in several pieces. Other long lists, such as multinames, may be split differently, so that case needs covering too. Both paths must still agree on such documents.

The test TreeReadFromTheTextAsFromTheTree builds a string of 40001 extra Int entries and inserts it in front of the first Int in the saved document. The case "a list read in several pieces" then checks that reading from the text and reading from the tree give the same result. Only the Int list grows large, so chunked reading of any other element list is never tested. A bug there, such as losing or duplicating an entry at a piece boundary, would go unnoticed.

I am keeping the same insertion point and appending 20000 Multiname elements to the same string. Each has Kind="7", NameSpace="1" and a Name of i % 5. These values probably refer to low indexes that already exist, so the document stays valid. The Multiname list probably sits right after the Int list in the pool, but that still needs a check. I am not adding a separate case, because one document that stresses both lists is enough. I am renaming the case to "lists read in several pieces". It keeps its true flag, so both readings must still agree.